Project records are matched on the path text, ignoring only case. If one project file is reached by two spellings in the same solution, for example through a relative path with "..", a short 8.3 name, or forward instead of back slashes, it gets two records. The same file is then read twice and built or tracked as two projects, and dependency reach and the "only" filter can miss it. Records should stand for the file a path names, and a solution should be matched the same way, so that one project file in one solution is always exactly one record.

Today FindOrAdd walks the pack and returns the first record whose path and solution both match the given strings under EqualsNoCase. Any other spelling of the same file falls through to PushBackNew, which makes a second record and runs ReadProjectFile again. The header already says path plus solution is the key, so the real cause is that the key is compared as text when it should be compared as the files it names. The same text matching is repeated in FindRow, in BuildReach_cl's upper-cased maps, and in OnlyRows, and those have to change together or they will disagree about what counts as the same project.

I want to compare by file identity, using Base_ns::FileIdentity_st. Asking the file system for every record on every lookup would be slow, so Project_st will store identity and solutionIdentity, filled by CachedIdentity the first time they are needed and set directly when a record is made. FindOrAdd works out the identities of the incoming path and solution once, under an IdentityScope_cl. The records of one plan mostly share a few solutions, usually spelt alike, so SameSolution tries EqualsNoCase first and only looks at identities when the texts differ. An empty solution means "the project alone". It must match only another empty solution, never a file, so either side being empty returns false after the text comparison. Canonicalising paths into strings was an option I considered, but short names and links would still get through.

BuildReach_cl::RecordOf still needs to ask "read in the same solution" as its own question, so ReadInSolution and ReadInSameSolution are exported for it and for other callers. Tests should cover the following. Two spellings of one project file in one solution give a single record. The same file in two different solutions gives two records. An empty solution never matches a named one. A solution spelt two ways still matches. A missing file must not collapse into another record. That depends on what Same returns when a file has no identity, and it still needs a look.